When a general data-set comment has a field list made of reference keys, such as `1985Gr15,1990Ab01$ measured E(g), I(g)`, the document stores it among its general comments as the text "1985Gr15,1990Ab01: measured E(g), I(g)". Many ordinary comment texts begin with a key followed by a colon, so the two cases cannot be told apart. Writing the document back, or updating it, then risks turning a plain text into a field list, or the reverse. Such comments should be stored so that they keep their field list separate from their text and write back exactly. Documents made earlier should still update without spurious modifications.

Today isParticleComment sends a comment to particleComments only when its record type is 'D', or when it is a general comment (record type blank) with a letter in column 9. A general comment whose fields are NSR keys falls through to the document's comments, where the field list becomes a label prefix on the text. That is ambiguous with a text like "1991Cd02: a text that begins with a key". I could try to teach label parsing to tell keys from text, but the text alone cannot carry that distinction. particleComments already keeps the fields apart from the text, as objects like {"fields": ..., "text": ...}, so routing these comments there removes the ambiguity at its source.

I extend the predicate. For a general comment it also returns true when the comment is not tabular (kind is neither 'T' nor 't') and isNsrKeyList(comment.fields) holds. That helper probably sits with the continuation code, so the header has to include ensdf/Continuation.h. I leave tabular comments out so that they keep their current table handling. I also rewrite the comments on kParticleComments and on the predicate so they describe this new class of comment.

A test should check several things. A card `1985Gr15,1990Ab01$ ...` lands in particleComments while "1991Cd02: ..." stays in comments. Both write back as written. Updating from the same cards reports nothing. Editing the keyed comment shows up as a modification of particleComments[0]. An older document that holds the keyed comment as a label in comments, with no particleComments, updates without changes. How the update path matches those older documents still needs a look.